The INI integer reader accepts "-0x1", "+0x0000FF" and " 0x10" as hexadecimal, so a colour like BG_COLOR=-0x1 is taken as a real value. "0x" should only count as the first two characters of the text. With a sign or a blank in front, the text should fail as a malformed decimal, so settings fall back to their defaults.

Today ParseIniInteger skips leading blanks and an optional sign before it looks for "$" or "0x". That makes "-0x1" come out as -1, "+0x0000FF" as 255 and " 0x10" as 16. The store's rule treats "0x" as a prefix of the whole text, not something after a sign. So I check for "0x"/"0X" at positions 0 and 1 first, and only when the text is longer than two characters. Blank and sign skipping then applies only on the other branch, before a decimal or "$" number. With a sign or blank, the "0" parses as a decimal digit and the "x" is a stray character, so it fails. "-$10" still gives -16, and "0x" and "0xZZ" still fail. I also rewrite the header comment so it states this rule.

The tests pin "-0x1", "+0x0000FF" and " 0x10" to failure. They sit beside the existing "$" and leading-zero cases. The settings store tests check that a BG_COLOR with a sign before 0x falls back to 0xCCCCCC. While I'm in the flush tests, I also add a case where a zero byte ends the text, so nothing after it is written back. Whether loading already stops there still needs a look.